The save-overlap code opens each file with its own flags and its own check that the target is a regular file. That logic should live in one shared place, so every caller opens files the same way and never hangs on a FIFO.

Right now open_regular calls ::open directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG and to read the size. That recipe (follow links, don't block on a FIFO, don't grab a terminal, keep only regular files) is probably needed elsewhere too. Keeping a private copy here invites drift. I'm moving it behind the shared helper open_regular_file in common/regular_file.h. That helper returns an optional UniqueFd, so the caller checks it with the bang operator, reaches the fd through the arrow operator, and moves it out. That move needs <utility>, and <fcntl.h> is no longer needed here.

I still call fstat locally because the size is only needed here. The S_ISREG test can go only if the helper already rejects non-regular files. I need to confirm that, and also whether it leaves O_NONBLOCK set. Tests should pin down that a FIFO in the folder doesn't stall the listing, that directories and devices come back empty, that a symlink to a regular file is followed, and that the reported size is correct.